obexsesctl's help shows either the overview or one command's help, never both. That makes it hard to read everything at once, or to build the manual page from the tool's own text. Add a `--help-all` option that prints the overview together with every command's full help.

Today HelpText takes only a command name. It returns that command's help plus a pointer to `--help`, or kOverview when the name is empty or unknown. The full text exists only in pieces across kCommands. I'll give HelpText a `full` parameter that defaults to false, so existing callers stay unchanged. main passes `invocation.help_all`. The new flag lives in Invocation, and SetFlag sets both help and help_all, so the existing help path in main handles it without a separate branch.

Building the full text means walking kCommands and skipping entries with no help. Each command's help loses its "Usage: " prefix, and its first line becomes a heading with the rest indented. These blocks go into the overview just before "Options:". That insertion relies on "Options:\n" being in kOverview, and the heading relies on the first line being complete. So the wrapped prune usage has to become a single line; otherwise its continuation line would end up as indented body text.

Tests should cover these:
- `--help-all` lists each command's heading and body before Options.
- Plain `--help` output stays the same.
- The overview mentions the new option.